RETRY in the update wizard can act on the wrong keyboard. After a failed or refused switch, it looks for a keyboard again and sends it straight into update mode. The page still shows the old model, serial number and revisions. If the user has swapped keyboards, perhaps for one that already runs the newest firmware, the new one is switched without being shown. RETRY should first show what it finds. Only the same keyboard, after an ordinary failure, should be switched at once. A keyboard that cannot be told apart should keep its refusal, and an updatable one should wait for the user's UPDATE.

Today step() sends both eUpdateAvailable and eUpdateModeFailed to trySwitch(). On the failure page, trySwitch first asks isDeviceReady(), which returns a bool, and enters the updating state if it is true. Otherwise it calls findDevice() and falls through to enterUpdateMode() on whatever was found. Nothing calls getDeviceInfo on that path, so the labels and picture still describe the keyboard found before. The old reading is not kept anywhere, since probe() read it into locals that are gone once it returns. The user never sees the keyboard that is about to be switched.

I split the two paths. UPDATE goes to switchDevice(), which only switches and reports a failure. RETRY goes to retry(). I pull the reading code out of probe() and checkUpdatedDevice() into readDevice(). It fills a kept tDeviceReading, shown_, and updates the labels and picture. I also pull the page choice of probe() out into offerUpdate(), so retry can reuse it. With the last reading kept, retry can compare the keyboard it finds with the one the page showed. showsLike() compares product id, serial number and installed revision, which is what the user sees. I don't compare newest, which comes from the carried image rather than the keyboard.

isDeviceReady now returns a SwitchResult, so it can say CannotBeToldApart. In retry, the late-reenumeration shortcut should only apply after a plain Failed. After a refusal for two keyboards that cannot be told apart, a keyboard being ready in update mode proves nothing about which one it is. Otherwise retry looks again, saves the old reading and reads the new keyboard. It then asks isDeviceReady whether the keyboard can be told apart; that also works for a keyboard in normal mode. If it cannot, the refusal stays. If it shows like before, needs an update, and the last failure was a plain Failed, I switch it at once, since the user already confirmed that keyboard. In every other case the user sees the new readings through offerUpdate: an updatable keyboard gets the update-available page and waits for UPDATE. When no update is available, offerUpdate probably moves to the up-to-date page; I still need to check its other branch.

The "same reason keeps the page" rule moves into showSwitchFailure, together with setState(eUpdateModeFailed). Both switchDevice and retry can now report failures, and both need that rule. From eUpdateAvailable the state is never eUpdateModeFailed, so the first failure always shows its page. A repeated CannotBeToldApart on RETRY leaves the page as it is, even though readDevice has just refreshed the labels. That is fine, because they describe the keyboard that was found.

Edge cases: findDevice may find nothing, and then retry does nothing and the page stays. A keyboard swapped for one with newer firmware must not be switched. A same-serial keyboard whose installed revision changed also counts as different, so it gets shown first. checkUpdatedDevice keeps its logic but reads through readDevice, so shown_ ends up describing the updated keyboard.

The header gains the struct, the member and the new declarations, and trySwitch goes away. The logic tests move from EXPECT_TRUE and EXPECT_FALSE on isDeviceReady to comparisons with Switch values. Wizard tests should pin down several cases. RETRY after Failed with the same keyboard switches at once. RETRY after Failed with a keyboard back late in update mode enters updating. RETRY with a different or already current keyboard shows its readings and sends nothing. RETRY after CannotBeToldApart with both keyboards still connected keeps the refusal and never takes the shortcut.